The soak test that runs two hundred data updates bounds the server-side sockets left open at a run's end by a single kept connection, meaning two sockets. Runs now keep several downloads in flight, and the process may keep one connection per concurrent transfer for its next run. The bound should match that, so the leak check stays strict about real pile-ups without flagging connections the process legitimately keeps between runs.

Today kKeptConnectionSockets is fixed at 2, on the premise that only the user-interface thread keeps a connection for its next manifest fetch, with both ends inside this process. The steady-state check asserts that serverSockets never exceeds that. Once a run keeps several transfers going, each can leave a connection behind, and the manifest's connection counts as the first file's. So the honest ceiling is two sockets per transfer a run keeps in flight. I take that count from kTransfersPerRun, pulled in through the download worker header, so the test follows whatever the worker uses instead of holding its own copy that could drift.

This ceiling only holds if the pool of connection caches does not drop and reopen caches in the middle of a run. Otherwise the server would see more connections than the downloads running at once. That is why MultiPool's kMostPassedOver goes from 8 to 64, which is more than one run's manifest plus at most 49 files. The comment at the assertion should also talk about connections in the plural, each one closed by the server after every fifth request. The other checks stay as they are: descriptors other than server sockets and the thread count are still held to the steady run's figures. The test should pin down that sockets never exceed twice the concurrent transfer count after the steady run.